Power gives wrong answers when the exponent is a whole number too large for a 32-bit integer, such as 1e10 or 3e9, and possibly for infinite exponents too. Results should keep the correct magnitude and sign, for example 2^1e10 is infinity and 0.5^1e10 is 0.

Power probably treats a whole-number exponent specially, likely narrowing it to a 32-bit integer for repeated multiplication. An exponent like 1e10 or -1e10 cannot survive that conversion: it is undefined behaviour in C++ and in practice wraps or saturates, so the size and even the sign of the result come out wrong. The fix is to take that path only when the exponent fits, and otherwise let the general float computation handle it. Every float of this size is an even integer, so a negative base gives a positive result: (-2)^1e10 is infinity and (-1)^-1e10 is 1.

The tests need exact values, so I use EXPECT_EQ here and not the tolerance loop. They should cover both signs of base and exponent, a base of exactly 1 (1^3e9 is 1), and infinite exponents: 2^inf is infinity and 0.5^inf is 0.